The settings screen's quick-setup status message and save-error message should be drawn with the app's own text label widget, like the rest of the screen, instead of a temporary QLabel-based helper. Both messages must still wrap to as many lines as they need and use the font's natural line spacing. Their green or red colour must keep following success and failure, so a bad config code after a good one still turns the message red. The settings screen tests must keep checking the message text and colour once these labels are no longer QLabels.

The screen already creates `_configStatus` and `_saveError` as `TextLabel` with `messageStyle(errorColor)`. It gets them from a helper header that seems temporary, turns on wrapping with `setWordWrap(true)`, and gives `messageStyle` a line height of 1.4. The intro text is set up the same way. I am moving these to the real text label, with its own header and the other widget headers the screen needs, and that label is probably not a QLabel subclass. Wrapping then becomes "no line limit", which is `setMaxLines(0)`. The message style uses 0 for line height, meaning the font's own spacing, and I will say that in a comment.

The tests are what break. The fixture's `configStatus()` calls `child<QLabel>("configStatus")`, and the save-failure test calls `child<QLabel>("saveError")`. Once the widget is no longer a QLabel, that lookup probably fails and the tests dereference null. The colour checks read `palette().color(QPalette::WindowText)`. A label that paints with its own text style colour probably never updates its palette, so those checks would compare against a stale value even if the lookup worked. I will switch the lookups to `child<TextLabel>` and read the colour with `textColor()`, which gives the style's colour directly. That means including the text label header in the test.

I could keep palette-based checks by having the label also write its colour into the palette. That would keep two sources of truth in step only for the tests, so I will assert on what the widget actually paints with.

The assertions keep the same text and ARGB values: 0xFF66BB6A for "Config applied successfully!", and 0xFFEF5350 for "Invalid config code format" and for the save error. The quick-setup test checks the restyle case, where a failure after a success must change the colour as well as the text. The save-error test still checks visibility, the full message, that the edited extension field is kept, and that the screen did not close. I am not adding a test of line spacing, since the tests do not measure layout.